The interval timer model does more than its job. Every setter takes the current time and reads the clock, even when it changes nothing, such as setting the interval the timer already has. The model also carries a start gate that lets tests mimic a system without free timers, which is really a front-end concern. Each front end has to translate a four-way result back into clock actions. I want the model to decide only whether the countdown restarts and whether the timer may run. A setter that changes nothing should read no clock and reach no page. Refusals and TimerUnavailable should stay with the front ends.

Today setInterval, setEnabled and setHasHandler each take nowMs and return a Clock value: Unchanged, Start, Stop or Refused. The private restart asks the optional StartGate before it marks the timer running. Because callers must pass nowMs before the model can say Unchanged, the web front end calls pageNow() on every interval or enabled write, even redundant ones. Its schedule helper then calls pageNow() a second time, so the due time and the delay come from two different clock reads. The gate is a std::function that exists only to stand in for the system refusing a timer, yet it sits in the model that every front end shares.

I am splitting the model's answer in two. The setters just store the value and return whether a restart is needed, with no time argument. The "same value leaves the countdown alone" rule from the comment stays in the equality checks. setHasHandler returns nothing, because connecting a handler always restarts. restart(nowMs) becomes public: it sets m_running from enabled, non-zero interval and handler, sets m_dueMs, and returns whether the timer runs. The gate moves out to the front ends. The Qt front end checks its own gate before arm(), and the web front end keeps a per-timer gated flag and asks pageTimerMayStart. Either one calls clockRefused() and reports TimerUnavailable. Each front end's restart reads the clock once and reuses that value for scheduling. Keeping a Clock enum without the Refused state was an option, but a bool plus an explicit restart is simpler and makes "no change, no clock" obvious.

The tests need to pin down several things. A redundant setInterval or setEnabled returns false and leaves nextDue alone. A new interval restarts from the time given to restart. Without a handler, restart returns false. A refused start leaves the timer stopped with the new interval until another change. The Qt class header probably needs a gate member and a renamed restart; that still needs a look.